When a grid cell's text is too wide and gets an ellipsis, DrawTextEllipsis can cut a UTF-8 string partway through a multi-byte character if the font is proportional. The lone lead byte then shows as a stray Windows-1252 letter before the "...". Truncation should always stop on a whole character, so the cell shows, for example, one em dash followed by "...", never a fragment.

DrawTextEllipsis appears to shorten the string one byte at a time, measuring each candidate plus "..." until it fits the rect. With the fixed-width test font every byte measures the same, so the flaw stays hidden. With a real proportional font, a stray lead byte such as 0xE2 is measured as a single Windows-1252 glyph, and that glyph can be narrower than the full em dash. So "em dash, 0xE2, ..." fits where "two em dashes, ..." does not, and the byte-wise loop stops on the broken prefix. The fix is probably to step back over whole UTF-8 sequences, skipping continuation bytes back to a lead byte, instead of dropping single bytes. That beats trusting the width check to reject broken prefixes, which depends on the font. The code around the shortening loop, and any other place that trims by byte, still needs a look.

The test turns off test-font mode, uses a 13-pixel TextDC, and first asserts that the stray-byte form really is narrower than the two-dash form, so it fails loudly if the font stops showing the case. It then draws into a rect exactly as wide as the stray form. It expects a single text-out that is valid UTF-8 and equals one em dash followed by "...".